The shared write/read/signature logic for a block shown in a grid cannot be exercised without real widgets. It holds a concrete grid widget, takes QWidget pointers for the main window and the owner, and pops up message and error dialogs directly. That makes the exchange steps hard to test, and it couples them to one kind of grid. The exchange should reach its cells, its dialogs and the main window and owner through narrow interfaces. Then a test can drive write, read and signature with fakes and check which questions and messages appear. The windows that use it should keep working as they do now.

Today GridBlockExchange gets its grid through a hook that returns a BlockGrid pointer. It calls commitEdits and values on that grid. It asks questions and reports answers through the free functions ShowMessageDialog and ShowErrorBox. Setup carries the main window and owner as QWidget pointers. So every path through write, read and checkSignature needs a real BlockGrid and raises real modal dialogs. That is the whole reason the class can't run in a unit test, even though its logic is only questions, conversion, saving and sending.

The exchange only needs two things from the grid: to end the edit and to get the values. So I'm narrowing the hook to a BlockCells interface, renaming it from grid to cells, and the private accessor from grid() to blockCells(). BlockGrid probably has to implement BlockCells so the existing windows can keep returning ConnectionTableGrid and the like from the hook. That still needs a check in each form.

For dialogs I considered a static or global function pointer that tests swap out. Passing a DialogPresenter reference into the constructor is more explicit, and it lets each test own its fake. ask and tell then go through m_presenter.showMessage, and the platform error box goes through m_presenter.showErrorBox. mainWindow and owner become QObject pointers, since the presenter only needs to identify what to disable. That also lets the header drop QWidget entirely. The message kinds move to their own header, away from the message form. Every constructor call site has to gain the presenter argument. The forms can pass programPresenter(), and their store callbacks should switch to it too. While touching those forms, the repeated Setup text blocks in the constant and sensor windows can move into shared setup builders. Each form then sets only mainWindow and owner on them. The lock flags must carry over exactly: writtenLocksOwner stays false for the connection table and true for constants, and signatureLocksOwner stays false for the sensor constants.

One edge case: tell passes nullptr instead of the owner when the lock flag is off, and the presenter must receive that unchanged. Another: an empty question still answers yes without any dialog. The member order also needs care. m_presenter is declared after m_codec, so the initializer list should follow that order to avoid reorder warnings.

Tests should use a fake BlockCells and a fake presenter and pin down the following. Write commits edits before asking. A "no" answer stops everything. A cell that fails to convert reports through showErrorBox or showMessage depending on the error kind, and nothing is saved. The written and signature messages pass the owner or nullptr according to the lock flags.